Opening the manual from the game's Help command freezes the game until the help file has been read. Reading goes through an external reader program, which may take a while or hang until it times out. During that time the board takes no clicks and the clock stops. Reading should instead happen beside the game, so play continues whatever the file holds. When reading fails late, the player should still be told, but only at a point where a click would reach the game, not in the middle of its handling or over a dialog that is already open.

Today `QtBackend::ShowHelp` calls `ChmFile::Open` with the installed file and the reader path, and waits for the result. That call runs the reader, bounded by a timeout in the help code, and parses its output before the window is created. The whole cost lands on the caller's turn of the event loop, so the game stalls. I want to split the work in two. The cheap checks stay synchronous: the reader path must be non-empty, and `ChmFile::LooksLikeHelp` must accept the file. If either fails, `ShowHelp` still returns false at once. The expensive read moves into a `HelpReading` object parented to the application, with a callback that receives the `ChmFile` or null. A newer request deletes the one in flight, so only the latest read can open a window. I hold the owner widget as a `QPointer` because it may disappear while reading.

A failure that arrives later cannot return false anymore, so the `Backend` interface gains a `failedLater` callback. The headless backend accepts it and ignores it. I could call the callback straight from the reading callback, but it may fire while the game sits inside one of its own handlers or under a modal box. `WhenGameTakesInput` avoids that: it runs the action only when `QtDialogWindow::Holding()`, which I still need to add over `g_holdDepth`, is false and no modal widget is active. Otherwise it retries on a short timer.

The first-paint harness also has to change. It can no longer check for the help window right after `SendCommand(ID_HELP, ...)`. It has to poll for either a visible non-modal top-level window or a message box, with an overall limit. Tests should pin down that the board stays responsive while reading, that a late failure shows only once the game is idle, and that a second request supersedes the first. The game-side caller of `ShowHelp` probably needs to pass a callback that shows the same failure message as the immediate path; that still needs a look.